The warning boxes in the document browser and the copy/move folder picker feed text they do not control to Qt's standard message box. That text includes server error messages and local file names, and Qt may interpret it as rich text instead of showing it literally. Error and duplicate-upload warnings should always show their text exactly as given, with every such box behaving the same way.

Today `renameEntry` and `deleteItems` call `QMessageBox::warning` with the text from `refusalText(reply, …)`, which probably passes on the server's message. `uploadFile` builds its duplicate notice by joining local file names with commas. `DFolderTree::accept` shows the raw `msg` from the reply. The static `QMessageBox` helpers use automatic text format, so a message or file name containing something that looks like markup could be rendered as HTML rather than shown as written. I also want one place that decides how these boxes are built, so their look stays consistent with the shell's other dialogs.

So I'm adding a small shared helper in the shell that takes the parent, an icon, the title and the text, and forces plain text. Every call site in this file and in the folder tree switches to it, keeping the same titles, fallback texts and `QMessageBox::Warning` icon. Since the callers still name `QMessageBox::Warning`, the new header has to make that enum available. That lets the folder tree drop its direct `<QMessageBox>` include. The explicit `QMessageBox::Ok` argument goes away, so the helper should give an Ok button by default. A test should feed a message with angle brackets, or a file name like `a<b>.txt`, and check that it appears literally.